When the runtime's io_context runs on several threads, ending a Unix-socket connection can race with its own writer. A connection's end may stop the writer while the writer is waking on another thread because its outgoing queue just ended. Connection teardown should be reliable under a multi-threaded runtime, leaving no stale registration or routed connection behind. The single-thread test harness also needs to be able to reproduce this.

Right now handle_connection spawns run_writer on the connection's own executor, bound to a cancellation slot. After read_loop returns and release_connection runs, it calls stop_writer->emit(terminal) directly from the reader's coroutine. With several threads running the io_context, the writer can run or resume at that same moment on another thread. A likely cause is that releasing the connection ends the outgoing queue and wakes the writer. Asio's cancellation_signal is not thread-safe: emitting it while the handler bound to its slot is installing or clearing a handler on another thread is a data race.

I plan to give the writer a strand from make_strand on the current executor, spawn it there, and post the emit onto that same strand so it never runs alongside the writer. Adding a mutex around the signal would not help, because asio touches the slot internally. Keeping the shared_ptr in the posted lambda keeps the signal alive until the emit runs. The test harness needs a thread count so the runtime can run on several threads. The test should churn many register/shut-down cycles across several client threads. It should then check that every cycle closed cleanly and that only a final probe remains, both in the registry and in the router's connection_count.